Import matching works from a full copy of the log's lines, rebuilt each time it restarts. On a large log every restart collects every line again, and it also misses what the log index already knows. The import should match ADIF records against the log through the shared log index, restarting whenever that index reports a change.

Right now ImportLoader::load takes a logLines callback. On each pass of its matching loop it asks logChanged, calls logLines() to get a QList<QByteArrayView> valid until the log changes, and hands that list to plan->resolve. In the controller, logLines walks session.line(i) over every line each time, and the restart flag is raised by LogSession::logChanged. So each restart costs a full walk over the log, and the plan has to re-derive what the index already holds.

I'll have load take a const LogIndex& and pass it straight to resolve. The header then only needs a forward declaration, and the views-lifetime note goes away. The loop shape stays the same: we clear the flag, resolve, and if a step sees a change we start again. The controller should watch LogIndex::changed rather than the session signal, so a restart means the index itself moved. ImportPlan::resolve has to accept the index, and ImportWindow needs the index too. A test should check that a change to the index during matching makes it run again against the new state.